The device state labels (QUIT/RUN/ALM/FREE/CONNECTING and their Chinese forms) are a cached list in the config store. It only reflects the language chosen when it was last rebuilt, and callers have to remember to rebuild it. The labels should come from the installed translation, like the rest of the UI, so they always match the language in force.

Today ConfigStore keeps m_stateTexts. rebuildStateDisplay() fills it from a hard-coded table of English and Chinese pairs, chosen by m_language and prefixed with four spaces. The constructor and resetToDefaults() call it, and every test or tool that changes the language has to call it again. The list therefore holds a parallel translation path that can drift from Translations::install, and the existing test even asserts that a later setLanguage leaves it stale. I want the labels produced where the state look already lives, in StateLook, through QCoreApplication::translate with the Chinese source strings and the same indent. Once that works I'll drop stateTexts(), rebuildStateDisplay() and the member from ConfigStore. Callers in deviceWidget, the end-to-end test, the screenshot tool and the history tool then move to StateLook or to installing the translation.

The English strings probably need entries in the translation file under the "StateLook" context so that language 1 still gives QUIT and the rest. I'll check that. In the config store test I'll load the file, install the translation for m_store->language() as startup does, and compare StateLook::texts() with the expected list. After that I reinstall language 0 so later tests aren't affected.